Our worker threads (the runtime's I/O workers, the blocking pool and the render frame pool) all run on the default thread stack, and only the render workers get a thread name. Handlers and blocking jobs can evaluate scenes and frames inline, and that needs a deeper stack than the default. Every one of these threads should get the evaluation stack size and a readable name. A failed thread start should still be handled as it is today: the blocking pool runs the job inline when it has no threads, and the runtime and frame pool return the OS error.

Today the blocking pool spawns each thread as a std::thread, wraps the body in a ThreadStackGuard and catches std::system_error when the spawn fails. The live_ map is keyed by std::thread::id, and worker_loop finds its own entry through std::this_thread::get_id() when it exits. I want every thread to start through the platform::start_thread helper, which takes a name and a stack size and returns a result rather than throwing. That changes what live_ and finished_ hold: they become platform::Thread. I also can't count on the helper handing me an id that matches what the thread sees from inside. So each spawn gets a serial from next_serial_, taken under the mutex. That serial is the key in live_, and it is passed to worker_loop(serial).

There is an ordering question. The new thread has to take the mutex before it looks itself up, and submit holds the mutex until the emplace is done, so the entry always exists by the time the thread looks for it. kThreadName gives the pool's threads the name "blocking-worker". The runtime and the frame pool switch over the same way, and the frame pool's manual pthread naming goes away.

A test should make thread start fail while the pool has zero threads and check that the job still runs inline. With busy threads, a failed start should just leave the job queued. After idle keep-alive exits, live_ should drain through finished_ and the threads should join cleanly.